The change log still borrows its notion of "one change" from a header it shares with the old journal code. The log should describe its own changes, so the old journal and its test helper can be retired without the log depending on them.

Right now ChangeLog::Change is just an alias for FileChanges, pulled in through store/file_changes.h. That header probably exists mainly for the old journal format. Tests still build old journals through a support helper to check that nothing stale is replayed. The log's source file is about to get its own encoding and decoding of a change, with `decodeChange` rejecting file indices at or beyond `change.size()`. So nothing needs the shared type any more. I define Change inside ChangeLog as a `std::array<std::optional<OverlayFile::Commit>, kFileCount>`. Its size then follows the log's own kData/kCompanion indices instead of a number kept separately. I also reword the `full()` comment to say a record "does not fit", since that holds even for an empty log, not only once records pile up.

Keeping file_changes.h around just for this alias would keep the journal's vocabulary alive for no reason. Other includers of that header still need a look before it can go. The ledger test that left an old journal beside a ledger should instead start a real log with the table's head and append a change that would cut the data file to 10 bytes. It should then pin down two things: deleting the ledger removes the log, and a leftover log is not replayed over a new ledger of the same name.